The linear barcode test files each carry their own copy of the ASCII-only String-to-std::string converter and their own version of the "what text does the prepare step of drawing leave" helper. The UPU tests also check published property names that are better covered elsewhere. The copies drift apart and clutter the files. The UPU test file should use the shared test support for both helpers and stop checking property-list entries, with no change to what its encoding, text and Assign tests verify.

Right now the UPU test file defines two local helpers. One is Utf8, which narrows ASCII by copying each char16_t into a std::string. The other is PreparedText, which builds TBarcodeSettings and TBarcodeParameters with the given DisplayText, Text and FullEncoded, calls DoDrawText with dtsPrepare, and returns parameters.Text. Code32, PZN and Code39 each carry the same Utf8, and Code32 and PZN also carry inline lambdas that repeat the prepare call. The fix is to keep one copy of each in test support: Utf8 in a small Utf8 header, and PreparedText next to ShownText in LinearTestSupport. I'll add an overload there that uses the component's own DisplayText and an empty FullEncoded. That covers the Code32 and PZN lambdas.

For UPU I include the Utf8 header and bring in test::Utf8 and test::PreparedText with using-declarations. The existing calls, such as PreparedText(b, dtBarcode, text, full), keep the same argument order and the same body, so the expected strings stay valid. The two-argument overload does not clash with the four-argument call sites. I need to check that no other file in the same namespace still defines a local Utf8, because that would make the name ambiguous.

The Assign test also checks PublishedProperties().Find for "SplitText" and "ShowGuards". Code39 drops the same kind of check, so I drop it here too. The Assign behaviour (SplitText, InterGap) and the CreateBarcode registration checks stay. No new tests are needed: the existing UPU text and encoding cases pin down that the shared helpers behave like the local ones did.